The mail socket code, which handles connecting, polling and the TLS setup and handshake, still writes many `if` statements with a one-line body and no braces. The rest of the codebase puts braces around every such body, and neighbouring transport and test code is being brought into line with that rule. The mixed style makes this file harder to review, and it invites the classic mistake of adding a second line under an unbraced `if`. Every conditional body here should be braced. What the file does must not change at all: same control flow, same errors, same messages.

Right now this file mixes two styles. Some conditionals already use braces, such as the `errno != EINPROGRESS` branch in `connectOne` and the host-name branch in `startTls`. Many others are bare one-liners: the early return in `pollMilliseconds`, the zero-code fallback in `openSslError`, the retry-flag calls in `bioWrite` and `bioRead`, the early returns in `socketStep` and `tlsStep`, the `fd < 0` check, the close in the destructor, and the chain of returns in `connect`, `wait`, `startTls` and `handshake`. Nothing is broken. The problem is that the file does not follow the brace-everything rule, and the same rule is being applied to the address-parsing code and the tests alongside it.

I am doing this by hand, one conditional at a time, and I am leaving the logic alone. Rewriting is tempting in places. `wait` could use a switch on `ready`, and `tlsStep` and `socketStep` could be reshaped. But mixing a restructure into a style pass would make review harder and could change behaviour in the poll loop or the TLS retry paths. Those paths are subtle. `tlsStep` reports `SSL_ERROR_WANT_WRITE` through the third field, so the caller waits for writability during a renegotiation-style read. `handshake` must keep looping until `SSL_connect` returns 1 or a real error comes back. Both should stay exactly as they are.

A few spots need care. Several bodies span more than one line. The `Status::refused` call after `getaddrinfo`, the `Status::timedOut` message in `wait`, and the `tlsRefused` for an unusable CA file all run over two lines. The closing brace has to come after the full statement, not after its first line. Some conditions carry an init-statement: the `getaddrinfo` error check, and the `Status ready = wait(...)` check in `handshake`. Adding braces keeps `error` and `ready` scoped to the `if` as before. Once braced, the `wait(...)` line in `handshake` gets longer, so I need to check it against the formatter's column limit. In `wait`, the three checks stay as three separate `if`s inside the `while (true)` loop. None of them becomes an `else`, because only a failing `poll` with `EINTR` should fall through and retry. There is no `else` anywhere in these spots, so bracing cannot re-attach one to a different `if`.

The CA-file check in `startTls` sits inside an outer braced `if` with an init-statement, the `getenv` result. Only the inner `SSL_CTX_load_verify_locations` check needs braces. The outer scope of `extra` stays the same.

Nothing else has to change for this file. The headers, the BIO method table, `MailSocket` construction and the error texts all stay as they are. The same convention is being applied in the address-parsing code and the test sources, for example the loop that builds `picture` in the SMTP test. That is separate work and does not depend on this file. If the project's lint or format configuration enforces braces around statements, this file should now pass it. That probably needs a quick check.

Since behaviour is unchanged, I do not need a new test. What matters is that the existing transport tests still pass as before, especially the ones that cover the failure paths. Those are: an unresolvable host giving the "could not resolve host" refusal, a connect timeout giving "no answer in time", a server that stops answering giving the "no … in time" timeout from `wait`, and STARTTLS with a bad extra CA file being refused with its path in the message. A successful TLS handshake against the test mail servers shows that the retry loop in `handshake` still drives the handshake to completion.